A time slice that has a note but no tag is kept in the database, but no report lists it. It is missing from today's list, from report counts and totals, and from exports, and a file holding only such a slice has nothing to export or print. When a report requires no tag, such a slice should count as one of the day's slices. Reports that require a tag should still leave it out. A slice with neither a tag nor a non-empty note should stay out of every report.

When `myRequired` is empty, `inTheReport` returns only an EXISTS test over the slice's tag links, so an untagged slice never passes, even when it has a note. The note lookup already lives in the `kNotesColumn` string as a correlated subquery, which takes the first `time_slice_notes` row by id and coalesces a null to ''. I want that same expression in the filter, so I'll lift it into its own constant, `kFirstNote`. The column will be built from it, and the no-requirement branch becomes "EXISTS tag OR first note <> ''". I'm reusing the exact expression because it keeps the filter and the displayed note in agreement: a slice whose first notes row is empty stays out, and `coalesce` turns a null note into '', which stays out as well. The branch where tags are required stays as it is, since there a slice with no tag is rightly excluded.

`inTheReport` probably feeds every query of the report: the slice list, `select` with its ids and total, `slicesOf` and `hasSlices`. Today's list and the export may sit on it too, though that still needs checking. Tests should cover a tagged slice, a noted slice, a slice with neither, and a slice with an empty notes row, across date presets. They should check ids, totals and `slicesOf`, show that a tag-requiring report drops the noted slice, and show that `hasSlices` is true when only the noted slice remains.